The "already taken" message box is built separately in several places. The asset-category register and the department register each keep their own private copy of the helper that makes the critical box titled "重复". The consumable-category code writes the same title and icon out by hand. If the wording of the title or the icon ever changes, every copy has to be found and edited. One missed copy would give users boxes that look different for the same kind of error. I want one shared definition of this duplicate-name/code box, used by every register, with the text users see unchanged.

Right now the asset-category file defines Duplicate inside its unnamed namespace. It returns a MessageText with title "重复", the caller's text, and MessageIcon::Critical. Its callers are add and edit. In add it is used in the NumberSeriesGuard construction, after the COUNT(*) check on lb_id, and in the DbError catch when CodeCollision holds. In edit it carries kChangedCodeTaken in the same two places. The department file has a word-for-word copy of the same helper. ConsumableCategories::duplicate builds the same triple inline. There are three sources for one box, and nothing but care keeps them in step.

The natural home is the header that defines MessageText and MessageIcon. I'll put an inline free function there, named DuplicateMessage, next to the struct. Both files already build MessageText values, so they probably reach that header already, though I should confirm the include. I'm not making it a static on a class or a per-register helper, because nothing about the box depends on the register. Naming it Duplicate in a shared header seemed too vague and likely to clash with other names in lumora, so DuplicateMessage says what it returns. It has to be inline, because a non-inline definition in a header would break the one-definition rule once several files include it.

After that, the two private copies go. Every call in the asset-category and department files switches to DuplicateMessage, with the same arguments as before. ConsumableCategories::duplicate stays as a member, since its callers may rely on it, but its body just returns DuplicateMessage with its existing text. kCodeTaken and kChangedCodeTaken stay where they are, because they belong to this file. I also need to check that nothing else in the project still calls a local Duplicate. If a leftover copy sits in a translation unit that now also sees the header, its call sites would quietly keep using that local copy rather than the shared definition.

The behaviour must not change. A test should pin down that each rejection path throws CheckFailed with exactly title "重复", the expected text and the Critical icon. That covers the pre-insert count check in add and edit, the CodeCollision catch, and the department name checks, including the level-0 versus nested wording. A small unit test on DuplicateMessage itself would guard the shared definition.